Several game screens each hard-code their own raw key codes for letter and digit keys, such as 65 for A or 84 for T. The input header already names keys like space, escape and enter, but not letters or digits. The duplicated magic numbers can drift apart between screens, and they hide which key a control uses. Key codes for every key the game uses should be defined once, next to the existing key names, and every screen should use those shared names.

In this level-play file, an anonymous namespace defines kKeyA, kKeyD, kKeyQ, kKeyR and kKeyT as ASCII codes. ReadFrameInput uses A and D for movement alongside input::KEY_SPACE. ProcessInput uses Q to quit while paused, T (edge-triggered through skipLatch, only with ShowFps) to skip a level, and R (through restartLatch) to restart. The main menu and the controls screen define their own copies of Q, A, D, 1, 6, T and Y. The cause is simply that the input header names only a few keys, so each screen filled the gap locally. I'll add KEY_1, KEY_6, KEY_A, KEY_D, KEY_Q, KEY_R, KEY_T and KEY_Y to the input header, with the same values the local constants had. Then I'll delete the local constants and switch every use to the input:: names.

I considered keeping the local aliases and pointing them at the shared names, but that only adds another layer. Because every value stays identical, behaviour should not change. The one subtle spot is the menu's Down(input::KEY_1 + i) loop. It relies on the digits being consecutive, so a comment in the header should say so. I still need to check that no other file defines kKey-style constants or names that clash with the new ones. A test should confirm that the header values match the old literals (A=65, D=68, Q=81, R=82, T=84, Y=89, 1=49, 6=54), and that the restart and skip latches still fire once per press.